Filling or formatting a block of a worksheet cell by cell is slower than it needs to be. Each write looks up its cell in the sheet's ordered cell store, and a format change then looks the same cell up again to decide whether to drop it. Writers almost always move along a row in address order. Bulk writes should avoid these repeated searches without changing what the sheet stores.

Today, unless the area is the whole sheet, `ChangeCells` runs over every address of the area. For each one it calls `m_cells.try_emplace(address, m_defaultFormat)`, applies the change, and then calls `Prune(address)`, which searches the map again with `find`. `PutValue` also does a `try_emplace` for each target cell. So every cell costs one or two logarithmic searches, even though the next address is nearly always the entry I just touched or the entry right after it. I plan to keep an iterator to the last touched cell. The lookup checks that entry, then its successor. If the address falls strictly between the two, it inserts with `emplace_hint`. Otherwise it falls back to `try_emplace`. `Prune` gets an iterator overload, so the address overload just finds the cell and defers to it.

A cached iterator can dangle. Erasing the touched entry must clear the cache, and the bulk `erase_if` path in `ChangeCells` must clear it too. Copying the sheet must not carry over an iterator into another map, so the cached cell's copy constructor and assignment leave it invalid. Any other code that erases from `m_cells` still needs a look. Tests should check that a row-wise fill and an out-of-order fill give identical maps. They should check that formatting back to default still drops cells, and that a copied or assigned sheet writes correctly afterwards.